Some controls don't get their own notifications once they have been placed inside a container. This happens with combo boxes, list boxes, list views and edit boxes. The platform keeps sending their notifications to the window they were created on, not to the container they now sit in. Their handlers then never run. For example, selection changes or edit notifications go unanswered. The notification should reach its control exactly once, from whichever window of the same loaded window receives it. A window belonging to a different loaded window should never reach it.

Today `UnitObject::Dispatch` takes the child named by a notification (via `NotifyingChild`). It hands the notification to that child's `OnReflected` only when `GetParent(child) == hwnd_`, meaning only the direct parent reflects it. Units are created on their window and then moved into their containers. Several of the platform's controls remember the window they were created on and keep notifying it. In that case the receiver is no longer the parent, the check fails, and the unit never sees its own notification. The parent, meanwhile, receives nothing.

Dropping the parent test outright would let any window that hears about some handle reach into a unit of a different loaded window. That is wrong. So the test I want is based on ownership in the loaded window's unit table. A unit counts as loaded when its `position()` is non-negative and `FindLoadedWindow(windowId())` holds that very object at that slot. If the child is loaded, it is answered by a receiver only when the receiver is itself loaded and has the same `windowId()`. A unit outside the loaded windows, either still being built or hosted elsewhere, keeps the old rule and answers to its parent. A unit never reflects to itself, and the `child != hwnd_` guard stays. Exactly once holds because only the window that actually receives the message hands it on.

One case needs care: a receiver with a matching id that is not itself in the table, such as a stale object. That must not reflect. A test should create a combo box or list box on a window, move it into a container, and check that its notification handler fires once. It should also check that a window from a different loaded window, fed the same notification, does not reach the unit.